Installs and updates only check free space on one drive. When the downloads sit on one drive and the game's mods folder on another, as a Steam library can lay them out, the job can fill a drive partway through. The "not enough space" answer should name the drive that is short and the room it needs, so the player knows what to free.

Today both install paths run their own copy of the check. The one before Plutonium measures `free_space(paths.app_home)`. The one with Plutonium measures only `plutonium_root` against `space_needed`. Each compares the result against the one number and fills its own duplicated `kDiskFull` text, which says "this drive" without naming it. The downloads' drive is never checked on its own when it differs from the mods folder's. I'll declare a single `room_error` here that takes the app home, the mod name, the record, the indices and an optional target, with none before Plutonium is there. The downloads' drive needs the unstaged listed files plus `kSpaceMargin`. The target's drive, when it is a different drive, needs `space_needed`. On one drive the shares add up, and placing is just a rename. A drive whose free room can't be measured is skipped.

Both callers need to switch to it and drop their copies of the constants. Tests on small tmpfs drives, one drive and two, should pin down that the "disk_full" message names the short drive and its need. They should also check that nothing of the player's is lost, and that a retry finishes the job once there is room again.